The tests for reading the scancode map leave its edges unchecked. They only try entry counts 151 to 153, and their expected size comes from a formula that wraps around when the count is 0. They never check that a value's version and flags words are ignored. They also never feed the reader values of odd or out-of-range lengths, which other tools could have stored in the registry. I want these edges pinned down, so that a malformed or oversized value can never make the read fail or record the wrong number of keys.

The current HugeEntryCountsStopAtTheBuffer loop only tries counts 151, 152 and 153. It predicts the result as std::min(count - 1, 151). For count 0 that subtraction wraps in an unsigned type and predicts 151 pairs, so the formula cannot be reused to cover small counts. I want to replace it with a table of explicit count and pair values: 0 and 1 give no pairs, 2 gives one, 151 gives 150, and 152, 153 and 0xFFFFFFFF stop at the buffer's 151. Writing each expectation out stops the test from sharing an arithmetic mistake with the parser. In every case I also set the version and flags bytes (offsets 0 and 4) to 0xFF, so the test shows the parser ignores them.

The read path through ReadScancodeMap deserves its own sweep. I plan to cover every value length from 0 to 620. Each value has a header claiming 151 entries and is filled with pairs whose second words count up from 0x0100, which land in the raw slots. Then I cut it at each length, which covers truncated headers, partial trailing pairs and lengths past kScancodeMapBufferSize. Below 12 bytes nothing is recorded. Above the buffer size nothing is recorded either, because that value cannot be read whole. In between, the complete pairs count up to 150, and only the first ten reach raw slots. At every length ReadScancodeMap must return true, so an odd value never turns into a failed read.

The test has to check catalogue.rawCount against that formula, with the cap at ten. When anything was stored, it also checks that kFirstRawSlot holds scancode 0x0100, to catch off-by-one offsets in how pairs are decoded. The fake store only needs machine.exists and a value, so no other fixtures are required. If the parser disagrees at any length, the parser is what needs fixing, not the expectation.